The text writer looks up and writes GL, GLS and opcode names on every call it records, and it measures each name as it goes. It should instead copy each name whole, using a length the name tables already hold. That is only correct if every stored length matches its name, and if no written name contains a character the writer's token copy would escape (a caret or a double quote). Nothing checks either of these today. The name tests also hard-code table sizes (47 non-empty GL pages, 92 GLS names), so they break whenever the generated tables change.

The name tests round-trip every enumerant through the dictionaries using checkPaged. Their expected sizes are literal numbers: 47 non-empty pages among __glsGLEnumPages, and 92 names from the GLS enum pages. The counts in the header are a hand-kept enum (__GLS_ENUM_PAGE_COUNT = 33, __GLS_GL_ENUM_PAGE_COUNT = 133, and so on). That means the tables and the tests' idea of their size can drift apart, and each regeneration means editing numbers in several places.

I want the text writer to stop measuring names. Each __GLSnamePage gets a lengths array next to names, and small inline lookups (__glsEnumNameLength, __glsGLEnumNameLength) return a name together with its length. The writer can then copy the bytes in one go. The counts move into gls_enums.h, generated with the enumerants, and that lets the tests compare against generated constants instead of literals. For this file that means __GLS_GL_ENUM_NONEMPTY_PAGE_COUNT for the page count and __GLS_ENUM_NAME_COUNT for the GLS names.

I could have kept strlen in the writer and left the tables alone. That would be simplest, but names are written on every captured call, and the lengths are known when the tables are generated. Storing them costs one byte per name, because lengths is GLubyte, so a name must fit in 255 bytes. The test catches any mismatch, though not truncation at generation time itself.

The catch is that copying whole skips whatever the writer's token copy would do per character. From what I understand, that copy puts a caret before a caret or before a double quote. If any name held one of those characters, the whole copy would write it differently from the token path. So every name that gets written must be free of both, and every length must equal strlen of its name. This holds for opcode names with __glsOpNameLengths, for both page tables, and for the attrib-mask, client-attrib-mask and image-flag names. The last three have no length tables, so for those only the character check applies, and their lengths come from strlen.

The pages have holes: names[i] is null where a value has no name. For those entries the length must be zero, and they should not count as checked. __glsOpNames is null for unnamed opcodes in the same way, and __glsOpNameLengths should be zero there too. Aliases are never written, so they are outside this check.

The new test gathers every written name and its claimed length into one vector. It skips nulls after asserting a zero length. For each real name it checks that strpbrk finds no caret or quote and that strlen equals the stored length. As a floor, it requires more than 1300 names checked, so an empty or truncated table cannot pass quietly. It needs vector included. Other tests, such as the capture counts, already use the generated constants in the same way, and the writer's own output should still be compared against the token path somewhere.